The client's shared service-connection code only serves `zvxpc call` and `zvxpc walk`. The wanted outcome is a way to see the service's status: its version, how it walks, the walks running and waiting, and the folder of its profile lists. Commands that handle those lists should follow the service's folder rather than guessing it. An older service that does not know the status operation should be recognised as such, not reported as a broken request. When the service is not running, the error should say how to start it under systemd.

Today the session code connects, explains failures, prints replies and carries the --socket and --timeout options, and nothing more. When ConnectToService gets ENOENT or ECONNREFUSED, its message only says "start zvxpcd". Users under socket activation need the systemctl --user command for zvxpcd.socket. The message also needs to name the binary through ZVXPCD_PROGRAM instead of a hard-coded name, which is probably defined by the build. I keep --socket PATH as the last hint.

I am adding RequestStatus as a thin wrapper around zvxpc_call with ZVXPC_OP_STATUS. It copies the reply into a std::string and frees the library buffer. Errno and zvxpc_error stay as zvxpc_call left them, so RequestFailure still explains the failure. ServiceFolder sits on top of it and returns std::nullopt when the call fails or zvxpc_status_field finds no preferences-dir. The caller then falls back to the library's default rule, which covers older services. IsUnknownOperation matches EPROTO plus a message that starts with "unknown operation". That check is a string comparison against the service's wording, so a test should pin it against a fake old service. Tests should also cover ServiceFolder returning nullopt in that case and the folder when the field is present. The header and a new `zvxpc status` command go with this.